The score board currently draws its own two label strips (from the labels picture) above the high score and the current score. That behaviour is going away, so the test that requires exactly two label pieces no longer describes what the board should do.

Today the ScoreBoardTest suite has a case, LabelsAboveBothNumbers, that walks board.Pieces(clock_.Ticks()) and expects exactly two Picture::kLabels pieces. Both sit at x 10 and are 32 source rows tall. The one at y 10 takes source top 0, which its message says names the high score, and the other takes source top 32. That test ties the board to drawing label pieces itself. Once the board stops emitting kLabels pieces, the test fails on the count of two. Adjusting its numbers would not help, because the behaviour it describes is gone, so I drop the whole case instead.

The neighbouring digit tests, such as the one that expects "0" as the high score on the large-digit row at y 50, keep checking number placement. Anything else that relies on the board producing labels, and whatever now draws them if anything does, probably needs a look in the rest of the project.